The device and OID lists are built on a tree widget, so screen readers present them as trees. A reader hears neither a table of rows nor each cell's text under its column heading. The lists should be exposed as tables of rows and columns, with each cell named by its text and tied to its heading. To the user they must still behave like list views: whole-row selection, no sorting from the headings, rows as high as before at any font size, and Home, End, arrows and Tab acting as they do today.

ListCtrl today derives from QTreeWidget, and this test file leans on that. It locates rows with topLevelItem and visualItemRect, reads headings through headerItem and header(), and counts the selection with selectedItems(). Accessibility reports the control as a Tree because of that base class, and a tree has no table interface that could give each cell its column heading. Setting a role from outside would not create that structure. So I am moving ListCtrl onto a QTableView backed by a model of its own, ListCtrlModel. Once that is done, none of those tree calls exist, and the tests have to reach the list through model(), horizontalHeader() and selectionModel() instead.

Since the rows now live in a hand-written model, I want every insert and delete the tests perform checked against the model contract. In Make I attach a QAbstractItemModelTester to list->model() in Fatal mode, so a bad begin/end pairing or a wrong rowCount stops the run at the point where it happens. In TearDown I reset the tester before the list, so it never outlives the model it watches. The existing tests also become assertions about the model. The column count, the heading text from headerData, and the section widths from horizontalHeader() must all match what InsertColumn was given. Click() now aims at visualRect of the row's first index.

A table view brings spreadsheet habits that a list must not have. By default Tab walks from cell to cell, and Home and End move within a row, so the constructor turns off tab key navigation. Home and End probably still need handling in ListCtrl itself. One test pins down the keys. Home and End go to the first and last row, Up and Down step by one row, and after each key both currentIndex and GetSelectionMark follow. Tab then hands focus to the next widget in a small parent window and leaves the current row unchanged. I reparent the list into that window for the test and detach it at the end, because the fixture owns it.

Row height is another difference. A table view sizes its rows from the vertical header's default section size, not from the font, so rows would not match the old ones. The constructor fixes the vertical sections and calls FitRowHeight. The test compares rowHeight(0) with a plain QTreeWidget item row at 9, 14 and 30 points. It also checks that row 3 begins at three row heights, so all rows share one height.

The selection order that GetSelectionMark relies on moves into a separate tracker, m_order, which is fed by the model's rowsInserted and rowsRemoved. Two cases are worth pinning. First, select rows 1 and 3, then selectAll. Rows 0 and 2 are appended in order after the existing ones, and the current row keeps its earlier place, so the mark is 2, then 0, then 3 as rows are deselected. Second, insert a row into the middle of a shift-selected range of 0 through 2. The new row must come out unselected, the selection stays at three rows, and the surviving rows keep their order: mark 3, then 2, then 0.

The selected-index count of two per row stays as it is and still shows whole-row selection across both columns. The sorting test now clicks horizontalHeader(). The dialog tests that read headerItem or topLevelItem need the same translation, including reading heading alignment through TextAlignmentRole. The accessibility expectations change from Tree to Table, and a new check walks each list's cells and their column header cells.